Every language (German, English, French, Spanish, Portuguese, Italian) declares and defines its own tag, split, finish, classify, verbalise, convert and join-state functions. Most of them only forward to shared dispatch code. This duplication should go. Each language should just supply its tables and roles to the shared passes, and tokens should come out tagged, split and rendered exactly as they do today.

For German, de_tag_token, de_classify_token, de_verbalise_token and de_convert_token only forward to the dispatch_* functions. de_split_token passes DE_SPLIT_OPTIONS into split_word_pieces. de_finish_tokens calls merge_and_cut_spelled with DE_MERGE_CALLBACKS, de_class_roles and DE_SPELLED_CUT, then runs de_set_join_states. That function maps DE_CLASS_SPACE to JOIN_SPACE, punctuation and DE_CLASS_APOSTROPHE to JOIN_ATTACHED, and custom to JOIN_CUSTOM. Any leftover state between JOIN_CUSTOM and JOIN_SPACE is reset to JOIN_PLAIN. The other languages probably follow the same pattern. I can point the ops tables straight at the shared functions, but only if those functions can find the per-language data themselves.

That means class_roles needs an attached class. German sets it to DE_CLASS_APOSTROPHE and leaves the spelled classes as CLASS_NONE. The renderer ops lose their join-state slot, and the shared finish pass presumably sets join states instead. In this header I drop the seven prototypes and keep the merge-callback declarations. Italian keeps it_verbalise_token, so that one is probably not a plain forwarder. I still need to confirm that split_word_pieces and merge_and_cut_spelled read the options and cut tables through the language rules. A test should check German join states, especially apostrophes staying attached, and should also check split and spelled output.